Book work (imports and the like) runs on a Qt thread pool capped at two threads, with threads kept once started. ThreadSanitizer probably cannot follow how that pool hands work and results between threads, so races on this path may go unreported or be reported falsely. The rest of the framework's worker threads use only standard threads, mutexes and condition variables. I want book work on a pool built the same way, with the same behaviour as today. Tasks should run in the order given, up to two at a time. Waiting for the pool to go idle must mean every task has ended and released what it captured. Stopping should drop tasks not yet begun and join the threads. A task that cannot get a thread should still run.

Today `Index::workerPool()` returns a static `QThreadPool` that `prepareFramework` sets to two threads with no expiry, because imports come in bursts. Tests call `waitForDone`, and a measuring tool sets the thread count itself. `SerialWorker` already shows the pattern I want: one `std::thread`, a mutex, and a condition variable that the run loop notifies after each task. I am building a small pool on that model. The alternative, keeping `QThreadPool` and wrapping it, would leave its handoffs unreadable to ThreadSanitizer.

`start` queues the task under the lock. It starts a new thread only when queued tasks outnumber idle waiting threads and the pool is below its cap, so threads appear as work arrives and then stay. If thread creation throws `std::system_error` while no thread exists, I take the task back and run it on the caller. If some threads do exist, they will get to it. A pool that is already stopping also runs the task on the caller. Notification happens outside the lock. In the run loop, a worker clears its `std::function` before it decrements the busy count. That way, waiting for idle (an empty queue and zero busy) also means the captures have been released, which the BookWork test checks with a weak pointer. `stop` sets the stopping flag, swaps out the queue and the threads under the lock, destroys the dropped tasks outside it in case their destructors do work, and then joins. The destructor calls `stop`, and a constructor argument below one is raised to one.

In `Index`, the pool and the UI hand-back queue go into one static struct, with the pool declared last. Its threads are therefore joined before the queue goes away. Callers switch from `waitForDone` to the new idle wait and from `maxThreadCount` to the new accessor, and the tool's own thread-count setting goes. Tests should pin that the awaiter resumes on the UI thread only after the job ends, sees the job's writes or its exception, and finds the captures released.